When the chosen storage card's name is longer than the settings record can hold, the General page shows no storage card selected after reopening, even though the card is mounted. A volume named by its UUID has 36 characters and hits this. The page should find the card from the kept part of the name, but only when exactly one mounted card fits it.

Right now GeneralPage reads the stored name up to its terminating NUL. It picks the first combo entry that equals that name exactly, letter case included, and selects nothing otherwise. The settings keep only `settings::kStorageChars` characters, so a longer card name is cut when saved and can never equal the full name in `storage_`. The exact loop should stay first. After it, I fall back only when nothing matched and the stored name fills the record, meaning its length is at least `kStorageChars - 1`. A shorter name was stored whole, so it must not be matched as a prefix.

I put the rule in `platform::DevicePaths::FindStorageCard` instead of making the combo loop compare prefixes. That keeps the rule (same name ignoring case, or the one card whose name begins with the cut name) next to the card list, where it can be tested on its own. It also returns Ambiguous when two cards share the prefix, and then I leave the selection empty and do not guess. When the result is Found, I select the card's whole name with `findText`. I still need to check that the combo is filled from the same `StorageCards()` names, because `findText` matches case-sensitively. Tests should cover three cases: a cut UUID name selects its card, two cards sharing the prefix select nothing, and a short stored name never matches by prefix.